The spectrum view reads its display settings (hide DFS channels, hide channel graphs, show network label) by typing the settings key names out as string literals. So do other places such as the advanced preferences and the vendor database helper. A typo in any one of them silently reads or writes the wrong setting. Every reader and writer should use one shared definition of each key, so the names cannot drift apart.

Right now SVSpectrumView reads the hide-DFS key through the user defaults twice, once in its constructor and again in drawCached. drawCached also reads the hide-channel-graphs and show-network-label keys. Each of these reads builds a QStringLiteral on the spot. The advanced preferences controller writes the same settings through its own key constants. The vendor database helper has a private anonymous-namespace copy of several keys. A central SVDefaultsKey namespace already exists, but it lives inside a header that also pulls in QMetaType and other model types. That is probably why the view code never used it. Nothing checks that these spellings agree, so a mismatch would show up only as a checkbox that has no effect.

I'll move the SVDefaultsKey namespace into its own small header, model/SVDefaultsKeys.h, and have the old header include it. Code that already uses it keeps compiling, and light consumers like this view can include just the keys. I could instead just include the big header here, but that drags unrelated model types into a view. In this file the change is purely a substitution, and the key values and read order stay the same. The preferences controller and the vendor helper switch to the same names, and the helper's private copies go away. The helper also reads VendorsDatabaseURL, so the new header must define that key. A test should check that each SVDefaultsKey constant still equals its historical string, so existing stored settings keep loading.